The tests build their bookkeeping fixture by declaring a default `fixtures::Bookkeeping` and then assigning `postings`, `firstYear` and `years` one line at a time. The setup should be one const declaration that names each value. The fixture then reads at a glance and cannot be changed later in the test.

In `yearFileInMonthOrderWithTheSummarysTotals` the fixture is built in steps. `book` is default-constructed, then it gets 240 postings, first year 2024 and one year. After that it is passed to `fixtures::fillBookkeeping` and is not changed again. The export window test `windowsPaintDuringALongExport` follows the same pattern with 20000 postings and 2025. Four lines set up what is really a single value, and the object stays mutable for no reason. I plan to use C++20 designated initializers and make `book` const.

This only works if `Bookkeeping` is still an aggregate and the designators follow its member declaration order. I still need to check the struct. `fillBookkeeping` must also take the struct by value or by const reference, which I still need to confirm. Any member left out keeps its default member initializer, just as the default-constructed object did, so the filled data should not change. The existing assertions on month order and totals stay as they are and cover it. Other tests that build a `Bookkeeping` the same way are probably worth converting too.